The picture buttons on the main panel (Convert, Setting, Support, About, Help, Minimize and Close) have empty captions and cannot take the keyboard focus. A screen reader has nothing to read for them, and someone without a mouse cannot reach them with Tab. Each button should be reachable by keyboard in its visual order and be announced by a short name that matches the label beside it. Its longer hint should stay as its description. Without this, the panel cannot be used by keyboard-only or screen-reader users.

Today the main dialog's resource table gives every picture button an empty caption and the style SS_BITMAP | SS_NOTIFY. They react to clicks but carry no text and are not tab stops. The layout test here mirrors that: its controls table expects "" as the text for every `_BT` entry. An assistive tool therefore finds a focusless, nameless image where a button should be. The cause is in the data, not in any widget code. The caption is the one thing a screen reader can use as the name, and it is left blank.

I want each picture button to carry a caption equal to its neighbouring label: "Convert", "Setting", "Support", "About", "Help", and for the title-bar pair "Minimize" and "Close". The button style also gets WS_TABSTOP. Reusing the hint as the name might look simpler, since the hint is already there. But hints like "Write to support team for some technical question" are descriptions, and read as a name they would be tiresome. So the short caption becomes the name and the hint stays the description. For Minimize and Close the two happen to be equal, which is fine. The background picture keeps its empty caption and plain SS_BITMAP style, because it is decoration. I still need to check that a bitmap static does not paint its new caption over the image.

In this test, the controls table should now expect those names in the text column for the picture buttons. I will add a note on the `text` field that, for a picture button, it is the name read by screen readers, so the blank-caption expectation cannot quietly come back. Keyboard behaviour belongs in an on-screen test. That test should pin down that the focus starts on Convert and that Tab and Shift+Tab walk the buttons in visual order. It should also check that each button reports its name and the push-button role, and that Space and Return activate the focused one.